Several test files each carry their own hand-written fork/kill/wait code for two jobs. One is running a child SQLite writer that is killed partway through a write. The other is a writer that keeps running in the background until the test ends. The copies differ slightly: some set a parent-death signal and some do not, and their cleanup and status checks vary. I want one shared test helper for both patterns, so every test kills and reaps its writer the same way and the duplicated system calls go away.

Today KillWriterAt in this file forks a child, and the child opens the database with sqlite3_open. It sets wal_autocheckpoint=0, runs its commits and the partial statement, then sends itself SIGKILL, with _exit(1) as a fallback. The parent waitpid()s on the child and checks WIFSIGNALED with SIGKILL. KillWriterHalfWay in the damaged-file test is nearly the same. The background writer in soundFileIsPassedWhileAnotherWrites and the ExclusiveHolder class repeat the fork, prctl(PR_SET_PDEATHSIG), kill and waitpid pattern with their own scope guard or destructor. Maintaining four copies of process control in test code is how subtle differences creep in.

So I am adding a support header, ForkedWriter.h. It has KillWriterAfter(file, body), which forks, opens the file, runs body(db), kills the child and verifies that it died by SIGKILL. It also has a RunningWriter object that keeps the child alive and kills and reaps it on destruction, with IsStarted() so callers can verify the fork. Passing a lambda that takes the open sqlite3* keeps each test's SQL exactly where it is. Only the scaffolding moves.

In this file KillWriterAt's body becomes a lambda capturing commits, checkpoint and rewriteAll. The signal.h and sys/wait.h includes go because nothing here uses them any more. The helper probably runs QVERIFY/QCOMPARE inside a void function, which is fine for these callers. A body that returns, like ExclusiveHolder's after writing its answer, must leave the child alive rather than exiting, so RunningWriter should keep the child waiting until it is killed. The existing crash-recovery tests, unchanged, serve as the check that the helper behaves like the old code.